When a recorder is on a slow link, the per-channel progress bar in the object download window sits still for long stretches and then jumps, because it only moves when a whole fragment is finished. Several channel states (file system error, recordings locked on the recorder, disk write error, recorder search error, missing ffmpeg) have no text in the row. A job with a failed channel can still end with "complete". A channel that finishes between ticks of the handler's clock can show no size or time. Locked-only intervals say nothing about the lock. The window tests can also hang for a minute when a job goes wrong. The window should report all of this truthfully, and its tests should fail fast.

Today the window test runs the emulator with small, fast clips. Nothing in it exercises a fragment that takes seconds to arrive. The stage test pins the bar at "2/3", which means the bar counts whole fragments only. The state-look data lists states up to 13, so a row in state 16 to 20 gets no text. The widget's setDownloadState treats state 6 as success unless every channel is 10, so a job where one channel failed to write to disk still says "загрузка завершена". I am adding fragment progress to the handler and the widget, so the bar's range becomes stages times 100. Stage 1 with half of the second fragment in should read 150/300. The test should show this directly through setFragmentProgress.

For the slow-link case I start the emulator with a low clip bit rate and a limited download rate. downloadWithKey can then see the ACAM01 bar strictly inside its first half, and later strictly inside its second half, before the success message. That proves the bar follows the bytes as they arrive. At the end the bar must sit at its maximum. I shorten the interval to 60 seconds so the slower transfer still fits in bounded waits.

Size and time for a finished channel should not depend on the handler's update timer. The test stops updateTimer and runs a job over a minute both channels recorded unlocked, within one day. It blocks ACAM02's temporary fragment by creating a directory at that path, so the disk rather than the recorder is the cause. The message must be an error naming "ACAM02 (Ошибка записи на диск)". The ACAM01 size label must match the last totalDownloadSizeChanged value formatted by KFormat::byteSizeText. The time labels must show that the first channel took over a second and the failed one less. The timer has to be restarted in cleanup, or later tests would starve.

Locked recordings should count as "nothing found", but the message should say that the files are locked on the recorder. It should read "видеозаписи не обнаружены!" followed by "Записи заблокированы на ВР: ACAM01", and the row should read "Записи заблокированы". I add that to the nothing-found test, picking a locked past file with at least five minutes of body on one date. The state-look table test gains rows 16 to 20 with their formats.

The gate needs work. Its query lambda captures `this` of a gate the test owns through unique_ptr. A job that outlives its test could call into a freed gate. The gate also waits up to a minute, and the tests poll `waiting` for up to 60 seconds. I make the gate a shared_ptr that the query holds, and bound its hold to a short constant. The stop test waits with reachedBy(jobID), which returns false at once if the job ended before the gate, instead of hanging. With the gate now at the first attempt, the stop test no longer depends on the second fetch. cleanup releases the gate, drops the tab, and ends any leftover jobs within a bounded time, so a failed test cannot poison the next one. Timeouts drop to 30 or 20 seconds throughout.

Edge cases to watch: picking the overlapping window has to avoid midnight, because the folder name and time edits assume one date. The blocked-file name must come from KAbstractDownloadWorker::fragmentFileName, so that it matches what the worker writes. The fragment-progress boundaries are strict comparisons, so a bar stuck at zero or jumping straight to full both fail.